When TDS snapshots are assembled, the snapshot number is read only loosely as a sort key. It is never checked for type, shape or a row count that matches the acquisition times. A malformed or mismatched PA_TDS_SNAPSHOT_NR then goes into the sort unnoticed. It should instead fail with a clear error naming the parameter.

Right now assemble_snapshots builds the sort key for sorted_group by passing PA_TDS_SNAPSHOT_NR through numpy().asarray. Nothing checks its dtype, its width, or whether it has as many rows as the acquisition time. The time column already goes through Column<std::uint32_t>. A snapshot number of the wrong shape or length would therefore reach the sort, and the failure would be odd or surface later. Just after the sort, the same parameter is read again as Column<std::uint32_t> with one column. That suggests reading it the same way before the sort too, as a typed one-column column, then calling expect_rows(time.rows()) and passing its array() into the key tuple.

This keeps both validation and error wording the same as for every other parameter. The sort then only sees data it can trust. A test should cover three things. A snapshot-number parameter with fewer rows than the acquisition time should raise an error that names PA_TDS_SNAPSHOT_NR. A wrongly shaped one should also be rejected. Well-formed input should keep its current ordering.